Several scene classes each hand-write their own name lookup, save collection, name rebinding and duplicate remapping, and each repeats the same walk over base references and the bounding chain. This copy-pasted traversal is easy to get subtly wrong. Each class should describe its references once, and all of these operations should follow that one description.

Today `CBoundingMesh::ResolveNames` and `RemapReferences` each call the `CCorva` version, handle `node`, and then recurse into `next` themselves. Meanwhile `VisitReferences` visits the `CChainLink` part before `node`, so the visitor's order probably differs from the order the hand-written walks use. The geometry, spatial, camera and trimesh classes carry the same kind of overrides. I want the base to drive the walk from `VisitReferences`. Each class then keeps only the part that is truly its own: binding `node` by name and mapping it to its copy. The recursion into `next` moves out of this class.

I reorder the visit to go base references, then `node`, then `VisitNext`. I also need to check how the base marks `node` as not followed by the generic walks, and confirm that the chain tail is still followed by all of them. The semantics stay as they are. A null `node` succeeds. A null `root` with a `node` fails with kErrNodeNotFound. A map entry that is not a `CSpatial` fails. A `node` that is already a copy (reached through a chain two copies share) stays. Copying the name now goes through `TryAssign`, so an allocation failure is reported instead of thrown. Tests should pin down the visit order, that each chain link is resolved and remapped exactly once with no double recursion, the shared-chain case, and the not-found errors.